When a confirmed booking in the entry dialog posts a payment between a bank account and a Debitor or Kreditor whose open-item card is switched on, nothing follows. The payment follow-up hook only returns "go on". The user then has to open the open-item card separately and settle the items by hand. Confirming such a bank booking should offer the open-item card for that account, amount, date, voucher and text. Settling there should replace the booking with the posted settlement and show it in the dialog's list. Cancelling should keep the user in the fields.

Today OfferPaymentFollowUps takes the booking and the posting mode and returns true without doing anything. The header comment calls it a placeholder. ConfirmBooking in the posting dialog stops when it gets false; otherwise it keeps the booking as pending and appends a pending entry. A bool cannot tell "keep the booking" apart from "the booking has already been replaced by a posted settlement". The dialog also has no way to learn which bookings were posted or under which posting numbers. So the result has to grow into a three-way outcome: cancelled, keep, or settled. The settled case carries the list of PostResults so the dialog can add them as already-posted entries.

The open-item card lives in openitems/, above the posting folder. Posting should not include it directly. So I let the card install itself as a callback, a std::function the open-item command registration sets. With nothing installed, the hook falls back to "keep", which leaves behaviour unchanged for setups without the card. Deciding whether a booking asks for settlement is a pure check, and I split it out as SettlementRequestOf so it can be tested without UI.

The rule for a line is this. It needs a strictly positive gross. Either a Sachkonto is debited against a credited Debitor (money coming in), or a Sachkonto is credited against a debited Kreditor (money going out). The OP_Kartei bit for that kind (8 for Debitoren, 4 for Kreditoren) must be set. The Sachkonto must exist in the bank file. The first line that qualifies wins. A failed read of the bank file also counts as "no request". The amount is the line's gross, which is foreign when the booking has a currency. The request carries the booking's voucher date, voucher number and text.

In the dialog, the settled path must not call Keep. The settled entries cannot be restored, so canRestore_ still goes false. Tests should cover both directions, zero and negative amounts, a non-bank Sachkonto, the card bit switched off, the fallback with no card installed, and the kCancelled path leaving the fields intact.